When the serial line corrupts a radio's answer, the host reads and publishes values the radio cannot have. Examples are an RF power level outside 0..1, or a frequency and mode the radio cannot be on. Such garbled readings should be rejected as errors rather than shown, so the displayed state stays trustworthy.

Today HamlibRig::rfPower returns whatever float Hamlib puts in level.f once the call succeeds. A line that corrupts the answer can therefore hand back something like 3.7 or a NaN, and that flows straight into the watts conversion. Frequency and mode are taken as they come too. There is no way to ask whether the rig could be there at all. I'll reject a level unless it lies in 0..1. I write the test as !(f >= 0 && f <= 1) so that NaN fails as well. The error says the radio gave a level out of its range.

For frequency and mode I'll add a const receives check against the rig's receive ranges, via rig_get_range on state.rx_range_list. I pass every mode bit rather than the one read, because backends often leave reversed modes out of a range's mode mask. Passing only the read mode would reject good readings. The mode itself must be a single bit: not RIG_MODE_NONE, and a power of two. The frequency must be positive. readRadio then treats a failed check as garbled, and the reader polls again. Tests should pin the NaN and out-of-range level cases, a combined mode mask, zero frequency, and a reversed-mode frequency inside a range.